The previous-orders page has its own loading logic and its own "loaded" signal. The other list pages that load in the background are moving to one shared page-load path, and that path reports a finished load for any page. The orders tests and the orders benchmark still wait on the old page-specific signal, so they break. Start-up now also shows opening announcements, and those pollute the modal-dialog bookkeeping the tests rely on. The tests need to keep checking that every showing of the page reloads the list and raises no unexpected dialogs.

The test helper showPreviousOrders spies on TForm1::previousOrdersLoaded and waits for one emission. previousOrdersPage counts those emissions and expects 2 after two showings. When soncekiShow goes through the common LoadPage path, the page-specific signal disappears. Its place is taken by pageLoadFinished, which carries the page widget as its argument. Other pages may emit that signal during the test, for example at start-up, so a plain wait on the spy could return too early, and a raw count would be wrong.

So I filter by page. A small static helper, loadsOf, walks the spy's recorded argument lists and counts the entries whose first argument, read as a QWidget pointer, equals the page. showPreviousOrders then uses QTest::qWaitFor until loadsOf(loaded, w.sonceki) is above zero, keeping the 20000 ms limit. The final check becomes loadsOf(loads, w->sonceki) == 2. This way the test still pins down that each showing, and only each showing, reloads the previous orders. Loads of other pages no longer count. The benchmark needs the same filter in its lambda.

makeWindow also changes. Start-up now brings up opening announcements, probably through the modal handler. Those would show up as seen modals and break checks such as m_answers being 0 or later assertions on dialogs. After building the signed-in window I call m_modals->clearSeen(). The sibling test fixture needs the identical tweak. One thing still needs a check: the pageLoadFinished argument has to really be registered as QWidget*, or value<QWidget*>() will come back null.